Clients that track transactions through the server's replies, like the FreeTDS ODBC driver switching autocommit off and on or calling SQLEndTran, never learn when a transaction begins, commits or rolls back. Their transaction handling then fails or leaves work open. The server should report each transaction boundary the way SQL Server does.

The TDS writer already emits ENVCHANGE tokens (0xE3) for database and collation changes. It has appendEnvChange for string values and a dedicated collation variant. Both reserve a 16-bit length with appendLe16, write the type byte, and fill in the length with patchLength. Transaction ENVCHANGEs do not fit the string form. Their new and old values are binary transaction descriptors: a length byte of 8 followed by a 64-bit little-endian value, or a length of 0 when there is none. A begin has no old descriptor, and a commit or rollback has no new one. So I am adding appendTransactionChange(type, descriptor, old) that writes each value as 8 plus appendLe64, or as a lone 0 when the value is zero.

Descriptor zero therefore means "absent". The descriptors I hand out must never be zero, and the session's rollback counter probably helps keep them distinct. The batch and statement outcomes now carry tranCount and rolledBack, and the code that sends each statement's DONE has to compare counts to decide which change to emit. Tests should cover explicit BEGIN/ROLLBACK/COMMIT, an XACT_ABORT failure that ends the transaction with the batch, and autocommit toggled through ODBC.